The check that readies and vets the folder holding the instance socket is written only for the instance socket. Other local sockets need the same guarantees: made with mode 0700 when missing, and refused when it is a symbolic link, not a folder, owned by another user, or open to group or others. Each should get them without copying the logic. Existing callers of the instance check must keep working unchanged.

Right now PrepareInstanceFolder does all the work inline. It takes the folder part of socketPath, with "." when there is no slash and "/" when the only slash is at the start. It walks each component and stats it. Missing components are made with mkdir 0700 and then chmod 0700, so the umask does not matter. It then lstats the folder and rejects symlinks, non-folders, a uid other than geteuid(), and any group or other bits, with messages prefixed "instance socket folder <path>". The error enum and the check struct are declared in this header, so no other socket code can reuse them without copying.

I move the logic into a shared PreparePrivateFolder in a platform localsock module and let it take the message prefix as an argument. PrepareInstanceFolder becomes a thin call passing "instance socket folder". I keep TInstanceFolderError and TInstanceFolderCheck as type aliases rather than renaming them at every call site, so callers still compile and match the same enumerators. The sys/stat, errno, cstdio and cstring includes leave this implementation. unistd stays, probably for other users in the file. A test should pin down that each error kind, and the message wording with the instance prefix, comes out as before, and that a missing folder is created with mode 0700.